The comments in the test helpers for file commands and start-up are longer than they need to be. The header of the document helper and of the temporary-folder helper, and the notes on the data subfolder, fresh start-up and boat definition, take several lines each to say little. I want them cut to short one-liners, or dropped where the name already says enough, so the helpers read quickly. No behaviour should change.

The FileDocument helper keeps its files in a temporary folder and wires in a recording UI. Some members have a two-line comment. UseDataSubfolder explains why files go into "data" (so a test can see what gets written beside it). StartUpFresh says the one start-up message is forgotten. DefineBoat describes the dialog values as the shell hands them over after OK. SaveBoats notes that it saves a Motorboat per name, in order. The temporary-folder helper's header is three lines, and Entries() carries a "sorted" note. All of this is prose about code that is already clear.

I want each remaining point in one line. For StartUpFresh a trailing comment on the signature will do, which also removes the blank line between it and StartUp. I will drop the comments on SaveBoats and Entries entirely, since their names and bodies say it. The code itself stays as it is: create_directory, the clearing of ui.messages, FillBoatDialog with BOAT_DIALOG_NEW and AcceptNewBoat. No test needs adding. The existing suite only has to build and pass as before, which confirms nothing but comments changed.